Our child windows each implement the same end-of-life handling themselves: Escape to close, saving the window position, closing help, and guarding against ending twice. Each copy can drift from the others. All windows should share one consistent behaviour, so a fix lands everywhere at once.

Today ResultWindow overrides eventFilter and installs it on close_button, print_button, hotel_button, seat_enquiry_button, grid and no_result_line, so that Escape calls finish(). finish() checks and sets ended_, remembers the position under settings_key, closes help and closes the window. set_title_and_position places the window from the stored position, and closeEvent calls finish() when ended_ is unset. FareSheetWindow has nearly the same code, and ended_ also appears in AirportPicker, CalendarWindow and MainWindow. I am moving all of this into one WindowLifecycle helper. I chose a helper over a base class because these windows derive from different Qt bases: QWidget, QDialog and QMainWindow.

In ResultWindow, the eventFilter override goes away, and the ended_ flag becomes a WindowLifecycle pointer. The helper is constructed with this window, app.settings, settings_key, &services.help, and a callback into finish(). The filter loop becomes lifecycle_->watch(). Placement becomes lifecycle_->place(). The guard and cleanup in finish() become end_once(), and closeEvent checks ended().

I need to confirm that watch() still catches Escape on the child widgets that had the filter before. I also need to confirm the helper is parented to the window, so it is freed with it. Tests should pin down several things. Escape on any of those children ends the window exactly once. A second close does nothing. The position is saved on close and restored when the window reopens, and `closed` is emitted only once.